The test helpers and test files have drifted from the project's formatter. They carry hand-wrapped constructors and string concatenations, aligned trailing comments and packed initializer lists that the formatter would lay out differently. Running the formatter should leave the tree unchanged, so review diffs stay free of whitespace noise.

In the CmsFolder test helper, the constructor spreads create_directories(files()) over three lines, although one line fits within the width the formatter allows. In download, the "filePath" pair concatenates a long path literal, "fortnite-game/" and file inside a single brace pair. The formatter breaks that differently: the key stays on the first line, then the two literal pieces each take their own line, and file goes on its own line, indented four spaces past them. The other test files have the same kind of drift, such as packed Json initializer lists, an aligned comment after the index member of IndexCase, and long raw-string arguments that need their own lines. The cause is probably a formatter run that some files never got.

I am reformatting only. I will make no edits by hand that might change meaning. The adjacent string literals must stay adjacent so they still concatenate into the same path, and the default last_access value stays as it is. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.